When an application's local service ends, its window can still reach that service's port on this machine. That happens through links, through going back, through reloading, and through frames. Any other program may start listening on that port next, so the window could end up showing that program's pages as if they were the application's. The wanted outcome is a way to close a local port to a window. Once a port is closed, every navigation to it on localhost or a loopback address, over http or https, is refused.

Today on_decide_policy refuses only navigations to file addresses. For anything else with a URI it returns FALSE, which leaves WebKit's default decision in place. The handler ignores its user data, so it has no way to know about a window-level list of closed ports. The fix is to have the window keep refused_ports on the loop thread and let the policy callback reach it. The callback gets the window through the GuardLink passed as data. It locks the weak reference, so a window that is already gone just falls back to the file check. refused_port then asks addresses_local_port about each entry until one matches. I keep the port test out of this file so the hard parts stay in one place: matching localhost against loopback addresses, and matching the default port of http versus https. Only navigation decisions are examined, because a new-window request opens nothing anyway.

Other pieces have to change too. Window::refuse_local_port should fail if the window is closed, and otherwise push the port on the main thread. The health check should take a may_connect check, which it asks both before connecting and before sending the request. That way a foreign listener never receives a request. Tests should cover several cases: a refused port is blocked across localhost, a loopback IP, http and https, and also in subframes and on back and reload. Other ports still load. File addresses are still refused. A refused listener check shows up as an error, not as "not ready".